Three problems with the SQL database pool. First, some statement failures inside a page's transaction make SQLite end that transaction itself, such as an interrupted write or a full disk. The pool still keeps the transaction id open and holds the connection for it. Any statement the page sends afterwards runs outside any transaction and is committed on its own, which the page never asked for. Second, a database file can hold triggers and views left from earlier versions, and these keep running inside the pages' statements. Third, each statement should run within limits that the pool's creator can configure.

Right now, `serve_transaction` opens with BEGIN IMMEDIATE and then loops over the jobs queued for that id. For each Statement job it calls `run` and hands the answer straight back through `job.done`, then continues waiting for the next job. It never checks whether the engine is still inside a transaction. SQLite rolls back automatically on some errors, such as SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM and an interrupt during a write. When that happens the connection returns to autocommit, but the id stays in `open`. The next statement from the page then runs bare and commits on its own, and the final COMMIT or ROLLBACK fails or does nothing. The commit path already handles a similar case: when COMMIT fails and `sqlite3_get_autocommit` reports false, it issues a ROLLBACK.

The fix is to call `sqlite3_get_autocommit(db)` after every statement in the transaction. If it returns true, the transaction has ended. In that case I close the id first and only then answer, and then return from `serve_transaction` so the connection goes back to the pool. Closing before answering matters. If the page reacts to the error by sending another statement on the same id, that statement must find the id gone and not queue behind a transaction that no longer exists. I considered checking the outcome's error kind and deciding from a list of codes, but asking the engine directly covers every case SQLite decides on, including ones I would not think to list. If the page's own statement is a bare COMMIT or ROLLBACK it also ends the transaction, and this check catches that too, which is the behaviour I want.

Second, `run` now takes limits that apply to each statement. I add a bounds member to `Impl`, set it in the `SqlDatabase` constructor from a new parameter, and pass it to every `run` call. That covers the plain job path, BEGIN IMMEDIATE, the abandoned-transaction ROLLBACK, COMMIT/ROLLBACK and the cleanup ROLLBACK. The header's `run` signature has to take the bounds ahead of the optional `emit_part`. Callers elsewhere, and the header's default arguments for the constructor, probably need a look so existing callers still compile.

Third, the authorizer is being changed to refuse creating triggers and views, both temporary and permanent. A file written by an older version may still hold them, though. Once the connections are open, and before any worker thread starts, I call `sql_rows::drop_triggers_and_views` on the first connection. That way no page statement can run while the schema still holds them. One connection is enough because the schema lives in the file. I need to check that the helper quotes names correctly, since a trigger can have a name with embedded quotes. I also need to check how it reports failure, because at this point it runs outside the try block that turns SqlFailure into CommandError.

Tests should cover several things. A failure that drops the engine out of its transaction must close the id: later statements on that id are refused rather than committed, and the connection serves other work afterwards. Creating any kind of trigger or view is answered with "not authorized". A file with triggers planted directly, including one with an odd quoted name and one that raises on insert, loads with none left in `sqlite_master`, and inserts behave normally.